The command-line tool can build a map only from a map file, names, cell sets or a formula. It cannot load a PLA file, and it cannot pick a notation for printed expressions. Users want `--pla FILE` and `--notation N` accepted as map/command options, so PLA input works with every command and `expr` can print in a chosen notation.

ApplyValue turns a named option into a CliOptions field. Numeric options like vars are handled before it reaches the map of text options, which ties each name ("map", "names", "ones", "zeros", "dc", "formula") to a pointer to an optional string. Any name not in that map is rejected with "unknown option --" plus the name. CliOptions now gains plaFile and notation. BuildMap calls loadPla when plaFile is set, and the expr command reads notation. Until the parser fills those fields, though, --pla and --notation fail as unknown options.

The smallest fix is to add "pla" and "notation" entries to the texts map, pointing at the new fields. They then get the same lookup and store as the other text options, and the notation value still gets checked wherever expr uses it. A test should confirm that both options are accepted and stored in their fields, and that an unknown name is still refused.